The package check code and the package name bookkeeping include the whole `CTarvexDoc` header just to read the description file name, "packageDescription.xml". That pulls document, crypto and XML machinery into places that only need one string. The name should be available on its own, without that heavy dependency, while staying one shared value.

Right now `CheckDescribedFileNames` and `CheckSavedFileNames` each seed their `FileNames` with `CTarvexDoc::kDescriptionFile` under `kDescriptionOwner`. `CPackageNames::CatchUp` enters the same constant once, guarded by `description_entered_`. So both this file and the names code include tarvex_doc.h. That header in turn includes package_checks.h and package_names.h, so the includes point back the way they came, and the checks depend on the full document class for a single constant. I plan to put the string into a small header of its own, `kPackageDescriptionFile`, and include that here and in the names code in place of tarvex_doc.h. I keep `CTarvexDoc::kDescriptionFile` as an alias of the new constant so that callers elsewhere, which probably still use it, don't need touching and the two can't drift apart. Moving the literal out entirely and breaking those callers is the alternative I'm rejecting.

Nothing changes at runtime, because the value stays "packageDescription.xml". I still need to check whether this file uses anything else from tarvex_doc.h that it now only gets through other includes. A test should pin down that a document named "packageDescription.xml" still collides with the reserved description entry in both checks.